The write dialogs offer values that the register cannot hold in its format. A signed register whose map range is -32768~32768 accepts 32768, and that value comes back from the device as -32768. Choice lists also show values outside 0~65535. Only values the register can actually hold should be offered.

Right now the double-click dialog takes its bounds straight from the map's range. The old test even pins down that 32768 is accepted for Home Offset and written as 0x8000. checkWrite works out its own limits inline: -0x8000~0x7FFF when the format is "signed", 0~0xFFFF otherwise. That logic lives in one place only, so the dialog never sees it. I want to move it next to ValueRange, with one helper that gives the range for a format and another that cuts a range to it. Interval bounds get narrowed with qMax/qMin. List entries whose value falls outside get dropped. checkWrite and the dialog can then share both helpers, and I don't have to copy the rule into a third spot.

A cut interval can end up empty, with the minimum above the maximum. The dialog should then bail out instead of opening. In the list dialog, a non-numeric choice has no number to check, so I keep it. Tests should cover a few cases. Signed 32768 should be clamped to 32767 and written as 0x7FFF. An unsigned register whose range goes below zero should start at 0. A list "-1,0,65536,5" on an unsigned register should show only "0" and "5".